In the formula row, number fields keep their fixed designed width whatever the dialog font is, so with a larger font a number is cut off. Number fields should be wide enough to show a whole number in the window's font, and never narrower than the designed width.

Today KFormulaItemS::AddItem builds each KFormulaItem with the width that item's constructor gives it, probably the designed KFormulaItem::kWideWidth for numbers. Nothing adjusts that width to the font, so a wider font clips the digits. The collection is the right place to hold one number width. It should keep an m_numberWidth that starts at kWideWidth and apply it to every K_ItemNumber item when the item is added. A setter on the collection should raise the width of the number items already there. Feeding the width into each AddItem call would be the other way, but items are added from many places, and the row view would have to know about all of them.

The setter clamps with std::max, so a small font never shrinks the field below the designed width. KFormulaItem needs a SetWidth. The row view's constructor should pass in KDialogFont::EditWidth of the dialog font. Tests should check three things: a width below kWideWidth is raised to it, number items added before and after the call both take the width, and non-number items keep their own width.